The keymap tool treats Android's key layout reader as a single reader that accepts one fixed list of labels. Real boxes run different Android versions, and those readers differ. Some accept labels that others lack, and Generic.kl maps scancodes differently between 15 and 16. Check and doctor should judge each Android version the way its own reader reads the layouts. On a box, they should judge the box's own version, so that a layout that works on one release but breaks on another is caught.

Today the shared tables header exposes a single `k_android_keycodes` array of `android_label_t`, sorted by label. `is_android_label` binary-searches it, and `nearest_android_label` suggests spellings from it. Nothing in that data says which Android versions know a label. As a result, a label added in a later release, like VIDEO_APP_1, passes a check run against an Android 13 box. The doctor's delivery verdict also has only one Generic.kl to fall back on. The cause is in the data model, so I am replacing the table in the header. Each word will carry a key code plus a first and last version, with 0 meaning up to `k_android_newest`. Key labels and key flags go in separate tables. Line-level and in-line keywords get their own table with a context, so the reader's grammar can be versioned too. Generic.kl becomes a per-version table of labels per scancode, using "" where a version leaves a scancode unmapped, sized by a constexpr count so the struct can hold a fixed array. A bare version list would be simpler, but ranges stay small and match how Android adds and retires words.

Callers then need to change. The label lookup becomes `android_label_versions` and `android_accepts_label`. The doctor judges each version separately and reports when it rests on a Generic.kl it doesn't know. The check summary should name the version range it judged. The test should build layouts from every scancode between 1 and 255 whose 15 and 16 labels differ, and assert that each is warned about exactly once, under the version it wrongs. It should also set `ro.build.version.sdk` to 33 and check that VIDEO_APP_1 is refused on that box.